The message list fills in parts sized only by message count: a first part of up to m_firstChunk messages, then m_chunk messages at a time. When messages are long, one part becomes a page script of hundreds of megabytes, and the page stalls or runs out of memory on a single call. Each part should stop growing once its message text reaches a fixed byte budget, so no part scales with message size. The first part must still show a screenful of the newest messages, and every later part must send at least one.

Right now Start picks the clear script by comparing m_left with m_firstChunk, then AddNewest sends the newest `count` messages from the end of m_items. NextChunk does the same with m_chunk. AddNewest reserves bytes for the script, but the number of messages never depends on their size. With 200 messages of a megabyte or more each, the first call alone carries the whole payload. Lowering the counts would slow ordinary fills and would still fail for big enough messages. Bounding each part by bytes as well as by count fixes the root cause.

I'll split AddNewest in two. PartBegin(most, least) walks back from m_left, adding each JsonString's size, and stops at `most` messages, or once the bytes reach kListPartBytes and at least `least` messages are in. AddFrom then emits the calls from m_left down to that begin, newest first, and sets m_left. Start passes kListScreenful as `least`, so even huge messages fill the visible area at once. NextChunk passes 1, so a single message larger than the budget still goes out and the fill keeps moving. Because a part can now end before m_firstChunk, the choice between ClearForFillScript and the plain clear must test begin > 0, not the count. Otherwise a short list of long messages would clear without keeping the list's height. A part can pass the budget by one message, or by more while it holds fewer than `least`, since the check comes before the size is added. That is fine.

The test should build 40 messages slightly over an eighth of the budget each. It should check that the first script contains the clear-for-fill call and the newest message, that the parts come out as the screenful, then 8, 8 and 4, and that nothing still holds the items after the last part.